The test sources no longer match the project's clang-format style. Include lists show `engine/PageWalker.h` out of alphabetical order, and some trailing comments and long expressions are aligned or wrapped differently from what the formatter produces. A format check or a reformat therefore keeps flagging these files. They should be brought into line with no change in behaviour.

In this test file, `engine/PageWalker.h` sits before `engine/CsvWriter.h` and `engine/ListingParser.h`, so the block of engine includes is not sorted. The likely cause is that the header was renamed or swapped in by hand without re-sorting. The other test sources that include it have the same misplacement. In the formula-guard case table, the trailing comment on the `"\r=1"` entry is one column short of the comment on the entry below, which the formatter would align. In another test, a long `PageHead` call, a seller URL string and a table of `Case` initialisers are wrapped or padded differently from what the formatter wants.

I can run the formatter over the affected files rather than hand-editing each one. That moves `PageWalker.h` into its sorted spot after `ListingParser.h`, `ItemPageParser.h` or `OutputFile.h`, and fixes the alignment and wrapping. Splitting the URL string literal is only adjacent-literal concatenation, so the expected CSV text stays the same. Reordering the includes should be harmless as long as each header includes what it needs. No test expectations change, and the existing tests should pass as before.